The outbound run's summary is too thin to act on. For each failed look-up it keeps only the first five lessons, and for blank rows and codes it caps what it lists. So a user with hundreds of misses sees "y N más" and cannot find the rest in SOLUC. Nothing shows that every SOLUC row was accounted for. Rows left unplaced (DIA 0) are mixed in with real problems. Teachers that share an ABREV go unmentioned. There is nothing a script can read.

The summary should name every offending key and row. It should account for every SOLUC row, keep what is normal for the data apart from what needs attention, and be available as JSON as well.

Today `BusquedaFallida` holds a `total` and a vector of at most `kEjemplos` (5) whole lessons of type `LeccionSinFila`. Each one is printed with teacher, day, hour, subject, group and room, followed by "y N más". The blank-row lists and the non-representable codes are cut at ten entries. `Resumen` counts `sin_dia` and `sin_profesor`, but has no count of rows read or rows that produced lessons. The user therefore cannot check that nothing vanished, and cannot reach the hidden rows.

Listing every lesson in full would flood the screen. What the user really needs is the key that was missing and where it occurs. So I am changing `BusquedaFallida` to group misses by key. Each key is stored once, in the order it was first met, as UTF-8 text the way the summary will print it, together with every SOLUC row number that hit it. `LeccionSinFila` gains a `fila` field so the caller knows the row. An `Anotar(texto, fila)` method bumps `total` and appends the row to the key's entry. A private `unordered_map` index from text to position keeps that linear, and a vector still holds the entries so the output order stays deterministic. This is why I need `<unordered_map>`. A repeated key with different rows must land in one entry. The rows within an entry must stay in file order.

For the ledger, `Resumen` gets `filas` (SOLUC rows read) and `filas_con_sesion` (rows that produced lesson entries). A row counts once in `filas_con_sesion` even when several teachers share its PROF. The invariant I want the text to print is filas = con sesión + sin_dia + sin_profesor + blank rows. In the reader I increment `filas` at the top of the loop. I also rework the DIA branch so that a blank row, DIA 0 and blank HORA are exclusive cases: a row must not be counted as both sin_dia and en blanco. I add `profesores_repetidos`, collected once per ABREV where it is first met, since such a code's lessons go to every teacher who carries it.

The text gets split into sections. "Normal en estos datos" holds the unplaced DIA 0 rows, which are expected. "A revisar" holds the ledger line and the real problems, indented, naming every code and row with no cap. `HayProblemas()` tells the front ends whether anything needs the user's eye; unplaced lessons alone do not count. `Json()` emits "resultado", "profesores", "sesiones", "cuentas" and "partidas", where each partida carries "lista", "fila", "motivo" and "valor" so a script can act row by row.

Other work follows from this. The lookup call sites have to build the key text, for example `materia "MATE", grupo "1ESO"` or `día "1", hora 2`, and pass the row. The front ends probably need to use `HayProblemas` and may want to offer the JSON; that still needs a look. The old "Todas las sesiones han encontrado sus valores" wording goes away.

The tests should pin down several things. The first is the ledger counts on the existing fixture: 6 rows read, 3 with lessons, 2 unplaced, 1 unknown teacher, and the exact section text. Next, each failed look-up should name its key as expected, with total 1, and a second row with the same key should not produce a miss. Finally, a repeated key should collect its rows in order under a single entry.